The wreck filter, wreck details and user-sites windows write the chart's highlight (on/off and position) into the saved settings state. The chart highlight belongs with the chart view's own state. These windows should update that view state instead, so the highlight follows the wreck or site shown.

At present, frmWreckInfo::getWreckDetails sets settings_.State.HighlightOn and writes HighlightLat and HighlightLon as separate floats. frmUserSites::showCurrentSite does the same. frmWreckFilter only holds the area, the settings and the refresh callback and passes them on to frmWreckInfo::Open, so it cannot hand over anything else. The highlight is chart-view data, so I want these dialogs to take a ChartViewState reference alongside the area and settings. The settings stay, because the dialogs still read the chart name, display options and the GPS from them.

The filter dialog's constructor, its static Open and a member all gain the chartView reference. cmdShow_Click then forwards it to frmWreckInfo::Open. frmWreckInfo forwards it in turn to frmUserSites::Open. The highlight becomes a single position rounded through CMQuorvel1::RoundedTo32 rather than two floats.

Edge cases: a wreck with no position turns the highlight off and leaves the old position untouched. A site missing either coordinate, or a row that has gone, also turns it off. Callers of frmWreckFilter::Open elsewhere still need updating. Tests should check that showing a positioned wreck sets HighlightOn and Highlight on the view state, and that a wreck with no position clears HighlightOn.